Decoding spends more time per TCP packet than it needs to when it fills in the flags text. This path runs once for every packet in large traces, so the cost shows up in benchmark runs. The output text must stay exactly the same.

Right now, for a TCP packet whose flags byte is in the frame, decode looks up the TcpFlagsText entry for that byte. It then memcpys flags.length + 1 bytes into tcpFlagsText. Because that length changes from packet to packet, the compiler probably emits a real library call, once per TCP packet. If I always copy the entry's whole fixed-size text array instead, the copy size is known at compile time and becomes a few moves. This only works if the table's text arrays are terminated and zero-filled past the end of the text, so that the extra bytes copied are harmless. I still need to check how TcpFlagsTexts is built to confirm that.

The fixed copy only fits if tcpFlagsText is at least as large as TcpFlagsText::text. I'll add a static_assert for that, so a later resize breaks the build rather than overflowing the buffer. The length field may have no other users once this copy stops reading it, which needs a check. A test should decode packets covering every flags byte value and confirm each text matches the table string exactly, terminator included.